Grouping xray log lines by connection leans on std::regex just to pull the connection number out of each line. That is a heavy tool, and it is slow, for a match run once on every line of a test log. I want the regex dependency gone from this grouping code and the results left exactly as they are. The connection number is still the digits in the first "[<level>] [<digits>]" of a line, with Debug, Info, Warning or Error as the level. Bracketed text that does not fit that shape must not count.

Today `connection_id` takes a line and a regex and runs `std::regex_search` with the pattern `\[(?:Debug|Info|Warning|Error)\] \[(\d+)\]`, returning the first capture. The pattern lives as a function-local static in `group_xray_log`, and that function calls `connection_id` once per line. The logic is trivial, but std::regex brings a large header, slow matching, and a way to build the pattern that is easy to get wrong. A short hand-written scan says the same thing more plainly.

To keep the regex's "first match in the line" meaning, I visit every '[' from left to right. At each one I check the four fixed prefixes "[Debug] [", "[Info] [", "[Warning] [" and "[Error] [". After a prefix I take a run of digits and accept it only if there is at least one digit and a ']' follows right after, inside the line's bounds. If not, I move on to the next '['. This handles the cases that could trip a simpler search. "[Info] []" has no digits. "[Info] [x1]" has a non-digit. "[Notice] [9]" has an unknown level. A line that ends after the digits has no closing bracket. Searching for "] [" first or splitting on spaces would get some of these wrong. I can't just take the first level tag either, because a later well-formed one must still win. The signature drops the pattern argument, and the static regex and `<regex>` include go too. I need to check that the `digit` helper I use accepts only ASCII 0–9, the way `\d` does.

The test should feed one line that holds malformed level tags before a valid `[Error] [9]`, followed by a later `[Info] [5]`. It should then check that a `[Debug] [9]` line joins that route. Meanwhile `[Debug] [5]` and `[Notice] [9]` lines should stay general.